When profile-based pseudocount frequencies are turned on, each site's frequency row is normalised by a sum taken in the profile's own residue order. The row itself is stored in residue-code order. Floating-point rounding depends on the order of addition, so for some sites the stored frequencies are not the row divided by its own sum. Their total can differ from one in the last bit. Each normalised row should be exactly its residue-code row divided by that row's own sum.

Right now pseudocountSiteFrequencies runs over the profile columns r = 1..20 and copies each value into sitePI[s][code]. Here code comes from finding pseudoAlphabet[r] in aa. In the same pass it adds profile[s][r] into sum, so the divisor is added up in profile order, not residue-code order. Floating-point addition is not associative, which means the divisor can differ from what adding sitePI[s][1..20] would give. My plan is to do the copy first and then compute the sum in a separate loop over k = 1..20 of sitePI[s][k]. Dividing by that sum makes the row consistent with itself. The existing sum > 0.0 guard stays, so an all-zero row, like site 3 in the test where every letter is a gap, is left untouched. I prefer this to permuting the profile before summing, because the row we normalise is the row we sum. One thing is unrelated and sits in another file: nonGapMinimum can overflow when converting a huge gapForEst to int, so I clamp it to INT_MAX.

The current test only passes because it copies the bug: it divides p.rows[s][r] by a sum in profile order. I will rebuild the row in residue-code order, add it up in that order, and require exact equality for each residue. I will also change the last alignment row to "AW-D" so that sites 1 and 4 really do round differently in the two orders. Without that change the test could not tell the two orders apart.